The add and subtract flag helpers sit on a hot path and build the C and V status bits with two separate conditional selects. I want that flag update cheaper for the compiler to turn into straight-line code. The resulting ST value must stay bit-for-bit the same for every carry/borrow and overflow combination. N and Z handling and all other ST bits must not change.

Right now `add_flags` and `sub_flags` clear `st_flags` and then OR in `nz_of(result)`, `(carry ? st_c : 0)` and `(overflow ? st_v : 0)`. Each ternary is a separate select, and the compiler may not merge them into one bit operation. According to the layout, C is bit 30 and V is bit 28. Both flags are plain bools, so I can build them arithmetically: `uint32_t(carry) * 4 + uint32_t(overflow)` gives carry at bit 2 and overflow at bit 0. One shift left by 28 then places them at bits 30 and 28. I'll put that in a small inline helper, `carry_overflow`, and call it from both functions. `sub_flags` passes `borrow` as the carry argument, as it does today. I'm not touching `set_c`, `set_z` or `set_nz_clear_v`, since none of them sets both C and V, so they have nothing to merge.

This only holds if `st_c` is exactly 1<<30 and `st_v` is exactly 1<<28, and I still need to check those definitions. A `static_assert` on both would keep the helper from drifting if the layout changes. The two values never collide, so adding and ORing give the same result. A test should cover all four carry/overflow combinations for both add and subtract, including the carry_in and borrow_in paths. It should check that C and V match the old ternary form and that bits outside `st_flags` survive.